Aligning rows between two large sheets is slow when many rows have changed. Whenever two rows are checked for similarity, every cell is read again from each side, and the keys are compared cell by cell. Unrelated rows get scanned all the way to the end even after the result is clear. The cost grows with rows times columns times cell size. We want the same alignment results at a small fraction of the cost. Equality rules that are looser than key comparison, such as numeric tolerance, must keep working. They must never be mistaken for key equality.

Right now AlignRows calls RowIds, which walks every cell of both sides once. For each cell it computes eq.Key, hashes it with std::hash, and folds that into a per-row fingerprint. Rows with equal fingerprints share an id. Those ids feed MatchEqualRows, and SameKeys confirms each pair because fingerprints can collide. For the rows in between, PairStretch relies on TRowCompare::Similar. That function fetches both cells from the sources, skips cells empty on both sides, and counts used and equal cells across all min(Cols) columns. The per-cell hashes are thrown away as soon as each row's fingerprint is done, so every Similar call pays again for the cell fetch and the key work.

The cause is that the fingerprinting pass already knows a hash for every cell's key but keeps only the row id. I'll replace RowIds with a Fingerprint function that fills a TSideKeys per side. Each TSideKeys holds the Ids and a row-major vector of 32-bit cell hashes, Cols per row. A cell hash is Mix of the std::hash of the key, clamped to at least 1, and 0 means an empty key. Similar can then compare two uint32 values per column and never touch the grid. At 4 bytes per cell this is far smaller than the grid's own cells, so the memory is acceptable.

Hashes only stand in for equality when equality really is "same key". An equality rule like numeric tolerance is not even transitive, so hashed keys would wrongly call 1.0 and 1.2 different. I'm adding a virtual KeysDecide to TCellEquality, returning true by default. A rule can override it to return false, and then no hashes are stored. In that case hashes_ in TRowCompare is false, and Similar falls back to the existing per-cell path through eq. I considered always hashing and checking with eq only on a hash mismatch. That still touches the grid for every differing cell, which is exactly the expensive case. A 32-bit collision between different keys only makes a row look slightly more similar, which is a tolerable error for a heuristic. SameKeys keeps doing the real comparison, so exact matches stay exact.

The second saving is stopping early. The loop condition now requires 2*(used-equal) < cols_. Once at least half of all the columns differ, equal can no longer exceed half of used, so the answer is already false. Unrelated rows then cost only a few cells each. This holds on both the hash path and the fallback path.

Column count has to be consistent between the two sides. Fingerprinting used to iterate side.Cols() for each side, while TRowCompare used the minimum of the two. Now AlignRows computes cols = min of both once and passes it to Fingerprint and TRowCompare. The hash index row*cols+col is then valid for both vectors, and fingerprints only cover the compared columns. This could change ids for sheets with different widths, but SameKeys already compares only cols_ columns, so that is more consistent, not less. Budget and reserve now read keys1.Ids and keys2.Ids.

For tests, the same data must align differently depending on the rule. Take rows 1.0,2.0 against 1.2,2.1. Under the default rule they should come out as two one-sided rows. Under a within-half rule that returns false from KeysDecide, they should pair as a similar row. That proves the fallback path is reached. The existing case-insensitive and planted-change tests should pass unchanged, which shows the hash path gives the same alignments.